The modem and actuator tabs each carry their own copy of the rule for which block the read button asks for on the showing sub-page, and each keeps a separate count of its sub-pages. The two copies can drift apart. Both tabs should share one mapping from sub-page to block, with the same answers as today.

Today the modem header declares ModemSubPageBlock(int) and a kModemSubPageCount of 5. The actuator code defines ActuatorSubPageBlock, which bounds-checks against kActuatorSubPageCount and indexes a private array of BlockIds. The modem function is probably the same code, so the modem and actuator tabs hold two hand-written copies of one lookup, each with its own count. I want each header to publish its blocks as a public constexpr array in notebook order. The lookup then moves once into block_table.h as SubPageBlock over a span, which returns nullopt for a negative index or one at or past the end. The array's size replaces the count, so the modem header now includes block_table.h and array. ModemPage can hand the same array to its base page, and its ReadBlockId override goes away.

I still need to check that nothing else uses kModemSubPageCount or the removed functions. The existing tests should just call SubPageBlock on each array. They must pin -1 and the first index past the end as nullopt, and keep the modem order 16, 10, 12, 7, 13.